When a test binary built with our harness writes to a pipe whose reader has already gone away (for example `--list | head` once `head` exits), the process is killed by SIGPIPE. The user sees nothing, and the exit status is a signal rather than our documented failure. A write to a closed pipe should be handled like any other failed console write: print the I/O error (a broken pipe) to standard error and exit with status 101. Tests should cover listing and running into a closed pipe, next to the existing /dev/full cases.

The harness is going to ignore SIGPIPE in `run_harness`, so a write to a closed pipe fails with EPIPE and takes the same status-101 error path that /dev/full already exercises. I need the test helper `run_program` to reproduce that. Today it either captures stdout through a pipe it keeps reading or points stdout at a file given by `stdout_path`. Neither gives me a pipe with no reader. I'll add a boolean to `Launch`, `stdout_unread`. When it is set, I create the capture pipe as usual, close its read end before spawning, and set `out_pipe[0]` to -1 so the capture loop doesn't use a dead descriptor. That loop still needs a look to confirm it skips -1. The write end is still passed to the child and closed in the parent afterwards, as now.

The subtle part is signal disposition. Ignored signals are inherited across exec. If the test process itself ignores SIGPIPE, as it will once the harness change lands, because the tests probably run under the same harness, every spawned child would start with SIGPIPE ignored. The fixture would then "survive" only because of its parent. So I pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` covering SIGPIPE to reset it to default in the child, and destroy the attributes after spawning. That way the fixture must ignore the signal itself. A plain `sigaction` in the test process wouldn't express this per-child.

The test should pin down that `--list` into a closed pipe prints "io error when listing tests" with code 32 "Broken pipe" and exits 101. A run of a chatty test should do the same with the plain "error: " prefix. The existing /dev/full cases stay as they are.